The run's behaviour is worked out ad hoc all over the application. Whether it waits, shows JSON, reads replies, stops after enough answers, or lets the exit status judge the run is re-derived from the raw settings wherever it is needed, mixed in with the sending code. Decide all of this once, up front, from the settings, so later stages follow one consistent decision. That also lets the sending side move out of the application class.

Right now the application class owns the TCP and UDP client sockets, the send routines and the response window. The window's parts still ask the settings directly: the wait time, Reply, Expect. So a rule like "replies only matter when there is a wait" has to be repeated at each place. I want a small value, the run plan, computed next to ReadSettings. For anything but a send run it carries only the run kind and keeps its defaults. Waiting means WaitMs above 0. Replies needs Reply and Waiting. EndsOnAnswers needs Expect at least 0 and Waiting. Answers is Expect cast to size_t only when it is non-negative, so a negative Expect never turns into a huge count. Judged follows ExpectGiven even with no wait.

The new client takes both settings and plan, and ResponseWindow reads only the plan. The application header keeps a Plan member and drops the sockets and helpers. Tests should pin down each field: help/version runs, a zero wait with -e, and a negative Expect.